The OneGamePerUserFolder test fails on loaded machines. It requires the second launch in the same user folder to exit within one second, but there every process start is slow. The test should tolerate this and still check that the second launch only wakes the first game and leaves.

Right now the test starts game "a", waits for "probe: OnGameStart" in its log, then starts a second process in the same folder. It expects that process to exit with status 0 within 5 seconds, and the elapsed time since `started` to be under one second. That one-second bound is an absolute wall-clock figure. It assumes a process can start, find the running game, signal it and exit quickly. On a slow or busy machine plain process start-up can take longer than that even when the code behaves correctly, so the test flakes.

Rather than raising the constant, which would either stay fragile or stop meaning anything, I'll scale the bound by the machine itself. I'll time the first game's launch up to OnGameStart as `firstStartUp`, then accept `std::max` of one second and that duration. This still catches a second instance that runs a full start-up of its own. The `<algorithm>` include is needed, and I'll add a comment explaining the bound. The raise-window assertions stay as they are.